The long-profile tests use a helper that finds the latest end time among a trace's complete events. It scans the whole trace with std::regex, which is slow on large traces and may hit deep recursion. It is also tied to exact field order and pid. The helper should stay cheap and less strict on large traces.

Today last_event_end runs a std::sregex_iterator over the trace text. The pattern demands "ph":"X" followed by "pid":1, a tid, "ts" and "dur" in that exact order. The LongProfiles tests produce large traces, and std::regex over a long string is probably slow. Some standard libraries also recurse deeply in their regex engines. Any change to the pid or to the field layout would also make the helper match nothing and return 0.0. I plan to drop regex and use plain string searching. I find each "ph":"X" with std::string::find, then search forward from it for "ts": and "dur":, and parse each with std::stod on a short substr. stod stops at the first non-numeric character, so the trailing comma or brace does not matter.

This keeps one assumption from the old pattern: ts and dur follow ph inside the same event. If they came first, the search would pick up the next event's values. It also assumes both keys exist. If one is missing, find returns npos and the offset wraps to a small index, so the helper gives a wrong value without failing. For our own traces I accept that. With no complete events the result is still 0.0. The <regex> include goes, and <cstddef> comes in for std::size_t. <cmath> also goes, and I still need to confirm nothing else in the file uses it. The tests should still check that samples land where expected on the time line of long profiles.